SimpleMutation keeps a per-gene upper bound that always equals the gene's range, and mutateGene asks for both values even though they are the same. This is redundant state and a confusing API. The ask is to simplify the class so the range alone bounds each gene, with mutation behaviour unchanged.

Today the constructor pushes the same value into both range_ and upper_ for each parameter. mutateGene takes both: it uses range to size the step and to wrap the value, then clamps the result to [0, upper]. Every caller passes range twice. That includes apply and both tests, which call it with c.range, c.range or ranges[i], ranges[i]. The two numbers never differ, so upper_ carries no information. It invites someone to set them apart by mistake. I could keep the parameter and document it, but that leaves a second vector and a misleading signature. So I drop upper_, drop the upper parameter, and clamp to range directly.

Behaviour stays identical because upper always equalled range. That holds even where range is forced to 1. The header comment should say range is the gene's largest value index, bounding values to [0, range]. The tests only need their calls updated. Their existing expected values, such as the wraparound case 134 - 99 = 35, should still pass unchanged. That confirms the results are the same.